When someone creates a task from a convocation's follow-up row and the other database refuses the new record (for example, a check constraint on RGESTIONES rejects a field value), the result today is probably wrong. The dialog may close, the error may be lost, or the follow-up row may end up pointing at a record that was never stored. The user should instead see the database's error message. The task dialog should stay open with their input intact, and the row should stay unlinked. When they correct the data and accept again, the record is saved under a freshly drawn code, even if another program took the earlier one in the meantime.

Creating a task from a follow-up row, through CreateTask, opens the TFTarea dialog over QTarea in insert state. On Aceptar it should draw the next RGESTIONES code, post the record to the Halvenbook database, and then write that code back into the convocation's detail row. The existing tests cover the happy path, where a row gets code 42 and is marked, and the path where the dialog is closed without accepting. Nothing pins down what happens when the post itself fails. I suspect that part of this sequence is not treated as one unit, so a rejection could leave the row linked, close the dialog, or swallow the error. I still need to check exactly how the accept handler orders drawing the code, posting and linking.

The behaviour I want: if posting fails, the user sees a message box carrying the database's error text, and the dialog stays visible. QTarea stays in dsInsert so nothing typed is lost, and the follow-up row is only linked after a successful post. The code should be drawn at each attempt rather than cached from the first try. Otherwise a retry after someone else inserted that code would collide again. Holding the code from the first attempt looks simpler, but it is exactly what breaks when another program writes to RGESTIONES concurrently.

The test adds a CHECK constraint named TELEFONO_VALIDO that rejects TELEFONO 'X' and opens the dialog on row 2. It types X, accepts, and checks several things. The error box mentions the constraint name. The dialog is still visible and QTarea is still inserting. Filas(5) still shows row 2 as "2º.- Obras|0|0|0". It then inserts CODIGO 42 directly, as another program would, fixes the phone to 976 and accepts again. It expects the record at code 43 with that phone, and row 2 linked as "2º.- Obras|0|43|1". The test needs QMessageBox and nested modal handling to answer the error box from inside the dialog callback.